Exporting a protocol's events from the `events` command builds the whole text, CSV or JSON output as one string before printing it. Large dumps cost time and memory this way, and a failed write to standard output is never noticed. The export should stream, and a failed write should end in a non-zero exit.

Right now the events command checks its format string against "text", "csv" and "json" by hand. It then calls OQProtocolEventsCsv, OQProtocolEventsJson or OQProtocolEventsText to get one QString and passes it to oqtool::out, always returning 0. The download command repeats the same three-way check and the same three-way choice, as a ternary. The export side is moving to a writer that takes a QIODevice and encodes rows to UTF-8 in chunks, so the string-returning calls are the bottleneck. I also don't want two commands each keeping a copy of the format list.

I'll put a shared helper in EventsOutput.h. oqtool::eventsFormat maps the name to an optional format, and oqtool::printEvents writes to standard output and reports whether every write succeeded. An unknown or missing format still prints the help text and returns 2. A write failure now returns 1. An empty event list still prints as an empty export. Tests should check that each format's output is byte-identical to the old output, that bad format names are rejected, and that a failed write gives exit code 1.